The failure-path tests for file writers cover saving, the PDF report, the compiled image and the Modbus map, but not the Excel-style export. That export writes a set of CSV files and an XML plant document into a chosen folder. When a target is a link, read-only, a folder or cut short, the export should keep the old files untouched and keep file permissions. It should write the complete set when it succeeds and leave no temporary work folder behind. Without coverage, a half-written or stray export can go unnoticed.

The everyWriter test runs every writer against a list of conditions: link, read-only, mode kept, short write, folder and pairing. It then checks each file the writer touches. On error it expects the old contents, and on success the reference bytes. It also checks that permissions are preserved and counts the files left in the folder. The helper that drives a writer knows four writers. writerFile maps each to one file name, and the dialog script answers a file path for single-file writers or a folder for compiles. The export button, onXlsExportBtnClicked, is never driven, so the export's failure handling is untested.

I want to add "csv" and "xml" as writers. Both go through the same export button. For csv I name the zones file, Zones.csv, as the one the test points conditions at. For xml I name the plant document, built from Configuration::instance()->appName() plus "Plant.xml". Like a compile, the export asks for a folder rather than a file, so the file dialog should get the folder. The final message should be answered No when an earlier write succeeded, the same as for compiles. I keep the existing condition set and the pairing filter, since neither export has a partner in partnerOf.

Short write needs care. The FileSizeLimit cut probably lands on the first file written, and the CSV set is written before the document. So a short write aimed at the xml writer would really fail on a CSV file, not on the document, and the test's idea of which file is "real" would be wrong. I leave that pairing out for xml and say why in a comment over the data rows, instead of building a per-file cut mechanism just for this.

Comparing a good CSV export is harder than comparing a compile. The CSV files carry a timestamp and the folder they were written to. Exact bytes would therefore never match a stored reference. I strip the target folder from the output and the reference folder path from the reference. I also drop anything that looks like an eight-digit date followed by hours and minutes, then compare what is left. This is narrower than the PDF check, which only compares size and the trailing EOF marker, and it catches real content drift. The XML document is compared byte for byte, so it probably carries no time or path. That still needs a look once the references exist.

The file count also changes. A successful export leaves a whole set, so the expected count is the number of files in the matching reference folder, "writers/reference csv" or "writers/reference xml". Those folders have to exist under the test data, with the reference content each writer compares against. On error the count stays as before: one file unless the condition was "folder", plus a partner if any. I also want to pin down that no hidden export work folder is left in the target. The export probably stages the set in a temporary folder and moves it into place, and a leftover would mean a broken cleanup path.

The test should therefore establish four things for each condition. On failure the old contents survive, and permissions are kept except in the folder case. A clean run reproduces the references apart from time and place. And the folder holds exactly the expected files and nothing from staging. Whether the export itself already meets all of this still needs checking against the export code.